When the matrix interface file is rewritten and an earlier version of it exists, the writer moves that version aside under a backup name before it opens the new file. It is not clear what happens when that open fails. The original may stay under the backup name and the real name may be left missing. The wanted behaviour: the writer reports "The matrix interface file <name> cannot be written", and the existing file is back under its own name with its contents unchanged. A later run then still finds a usable file.

As I understand it, the writer renames an existing file to its ".bak" name and then creates the file afresh. The rename needs no file descriptor, but the open does. So the gap is a failed open after a successful rename. I still need to check what the writer does on that path now. The outcome I want is a thrown std::runtime_error with the exact text "The matrix interface file " + path + " cannot be written", and the backup renamed back over the path. A ".bak" left from an earlier run is overwritten by the first rename. Once the name is restored, no ".bak" should be left at all.

Making open fail on purpose is the awkward part. Removing directory permissions would also block the rename, which tests a different case. Lowering RLIMIT_NOFILE works better. I find the lowest free descriptor with dup(0) and close it, then set the limit to that number, so the rename succeeds and the next open fails. setrlimit changes the whole process, so the attempt runs inside EXPECT_EXIT, which runs the statement in a child process. The child leaves with std::_Exit: 0 when the expected message is thrown, 2 for any other message, and 1 when nothing is thrown. This keeps the lowered limit and any destructors from touching the parent. The file needs <sys/resource.h>, <unistd.h>, <cstdlib>, <filesystem> and <stdexcept>.

The test starts with "M.VRX" holding "old contents" and a stale "M.VRX.bak" holding "older contents". It writes one GNODE card. It then checks that the child exits with 0, that "M.VRX" reads back exactly "old contents\n", and that "M.VRX.bak" no longer exists. Together these show that the rename happened, that the open failed, and that the name was restored rather than the file just left alone.